When a job covers several albums whose stated photo counts together exceed what a 32-bit integer holds, the job's total of stated photos wraps around and the closing summary shows a wrong, even negative, figure. The total and the log line should report the true sum.

Each album adds its stated count to the job tally in AlbumRun::finish via tally.photosStated += clampToInt(m_maximum). Clamping each album to int keeps one oversized count in range, but the running sum is probably still int-sized or int-bounded, so two albums that each state just over two billion wrap the total. The job summary line and summary.photosStated then show garbage. Simply widening the type doesn't cover everything. A stated count comes from page text and may be anything, so a long long sum can still overflow. I'll keep photosStated as long long, add m_maximum unclamped, and saturate at LLONG_MAX by checking m_maximum > LLONG_MAX - photosStated before adding. That check is enough because only this worker touches the tally. The summary struct, and whatever formats the "标明…张照片" line, probably need to carry a 64-bit value too, which I still need to check.

The test should add the same album twice with a stated count of 2019010136. That value fits in an int, but the doubled 4038020272 does not. The test then checks that the log line reads 本次共2个相册：标明4038020272张照片，本次保存4张 and that summary.photosStated equals 4038020272. This pins down both the non-wrapping sum and the formatting.